Reusable widgets are scattered by where they were first needed. Artwork and TShape sit under app/, while CSpinButton, PaintBox and PictureButton sit under editor/. Test helpers are included by bare name. The tree should show what each header is, with generic controls kept together and test support kept apart, so it is obvious where things belong.

This serial-port end-to-end test pulls in Artwork and TShape from app/ and CSpinButton, PaintBox and PictureButton from editor/. None of these are specific to the main window or the band editor; they are generic controls that Devicepanel, BandEditor and the main window all share. So they belong beside Devicepanel in controls/. EndToEnd.h is a test helper included bare, so it only resolves through the test directory's include path. Giving it a support/ prefix makes it clear the header is test scaffolding. The other test helpers, PseudoTerminal and a shared RecordingLink, probably go there too.

Here I only change include paths and keep the rest of the set unchanged. The headers move in the other files at the same time, so every includer across app, devices, editor, dialogs and tests needs the new paths. I also have to check the build and include lists for the moved files. The test for this is simply that everything compiles and the existing end-to-end tests still pass unchanged.